The verification benchmark reports the CPU and wall time of checking one long MP3, but it says nothing about how long it takes to shut down a verification queue that is partway through a check. The recorder waits for the queue's end when it shuts down, so a slow cancellation delays the program's exit. After the long-file check, the benchmark should also print how long ending a queue takes when it is halfway through checking that same file. That way a slow shutdown shows up next to the other figures.

Today benchLongFile encodes an hour (or MINUTES) of 48 kHz stereo to MP3, runs verifyFile on it once, and prints the decoded frames, the CPU time and the wall time. The recorder, though, does not call verifyFile directly at shutdown. It ends a VerificationQueue. Ending the queue cancels the check under way, and the recorder waits for that. How quickly the cancel flag is honoured in the hash and decode loops is exactly the cost the benchmark never sees.

I'll measure it with the real queue instead of driving verifyFile with a hand-set atomic, because the queue's teardown is what the user actually waits on. I make a QObject to serve as context and a VerificationQueue owned by a unique_ptr, with a callback that ignores the result. I enqueue the same file and sleep for half the wall time of the full check, so the check is probably mid-decode. Then I time queue.reset() with a QElapsedTimer and print the milliseconds. Since wall time is already measured, half of it is a cheap way to land mid-check without instrumenting the queue. If the machine is much faster or slower the second time round, the check may be in hashing rather than decoding, or already finished. The printed figure is still an honest upper bound for that moment.

This needs the VerificationQueue header plus chrono, memory and thread. The header comment gets a line describing the new output. The return value still depends only on result.holds(), because the queue timing is informational. I should check that VerificationQueue's destructor really blocks until its worker stops. If it doesn't, the number says nothing.